This benchmark source does not match the project's formatter style. The template header of Seconds is split over two lines. The two lambda-taking calls are wrapped in a way the formatter would not produce. Other sources are being brought into line with the same style, so this file should be too. A formatting check should pass over it unchanged, and the benchmark's behaviour and output must stay exactly as they are.

Today the benchmark declares Seconds with "template <class Fill>" on its own line. It calls Seconds twice, once per fill strategy, and each lambda is written inline straight after names, in a compact hand-wrapped style. The formatter in use puts a short template header on the same line as the declaration when it fits. When a call's arguments include a multi-statement lambda, it breaks after the opening parenthesis and puts each argument on its own line. A single-statement lambda can stay on one line, with the trailing argument wrapped. So the one-by-one fill, with its for loop over ListAddString, ends up with one argument per line. The at-once fill with ListAddStrings collapses its lambda body to a single line.

I am only letting the formatter's output stand, not hand-tuning the layout, because the point is that a formatting check stays clean on rerun. Nothing semantic moves. The counts 6000 and 11000, the oneByOne and atOnce vectors, the printf formats and the comparison of the two listings all stay as they are. There is no behaviour to test. The only check is that the program still builds and prints the same table, and that the formatter leaves the file unchanged on a second pass.